The data-driven install test names its second picture "piece.pic". That is not a recognised picture extension, so the test may be checking how the installer treats an unknown file name rather than what it does with the piece's contents. The second file should carry an ordinary image extension, so each row's outcome reflects only its bytes.

The test builds a pack for the "Farm" book holding cow.gif and a second entry whose bytes come from the `piece` column. It checks `result.Kind` against `outcome`. When the book installs, it checks that the file on disk reads as `piece + "\r\n"` and, if `shownAs` is set, that `vb::LoadPicture` draws what `shownAs` decodes to. The name "piece.pic" is probably a problem because the installer (or `LoadPicture`) may look at the extension. If so, the rows test how an odd suffix is handled and not how the content is handled, which is what the rows mean to vary.

I will rename the entry to "piece.bmp" and use that same name in both the `ReadAll` and the `LoadPicture` paths, so the test stays consistent. I will not add new rows. The rows should still pin down that a piece which installs is stored with the trailing CRLF. They should also pin down that a renderable piece shows the expected image, and that a rejected pack reports its outcome. I still need to check whether other tests or the installer's extension rules refer to ".pic".